The solver works only on a fixed 160 x 160 grid. Its stages are tied to that size at compile time, in both the portable loops and the vector kernel. A basin of any other width or height cannot be simulated. Solid wall cells also still count toward the colour range. The solver should run on a basin whose size is chosen at run time. It should be able to split each stage into bands of rows. It should keep solid cells out of the range. A basin too narrow for the kernel's blocks should still work, through the portable loops.

The stage records in this header carry bare pointers plus a timestep and an inverse cell size, or, for the velocity record, a coefficient. The portable loops index with GRID_SIZE and cellIndex. The kernel defines GRID, LAST and ROW_END as constants. It also static_asserts that a block of lanes fits in the 158 interior cells of a row. The header pulls in app/state.h for those globals, and a stages.cpp binds the globals into the records. Every one of these assumes one compile-time size, so a run-time basin has nowhere to fit.

I'll give each record an Extent holding width, height and a band of interior rows [rowBegin, rowEnd). The loops then take the size from the record rather than from a constant. The stages can also call a path once per band. I considered passing a Basin into the paths directly, but plain arrays plus an extent keep the kernel free of basin types, and they make banding a caller's choice. Indices become size_t so that width times row cannot overflow on large basins. The block-fit check can no longer be a static_assert, so it becomes kernel::fitsWidth. useKernel(const Basin&) combines that with the target choice. Advect and height records gain an optional solid mask. A height sample at a solid cell takes the cell's own value, and solid cells are left out of the range. With no walls the mask is null.

Edge cases: the velocity pass's v loop must start at row 2 even when a band starts at row 1. hMin can end at zero with a sign that depends on visiting order, and bands change that order, so the height stage needs to restore the first zero met in x-outer order. Each band widens its own copy of the reset range, and the copies are folded afterwards. Tests should show the kernel and the portable loops agree bit for bit on non-160 sizes. They should show a basin narrower than a block falls back to the portable loops. They should also show banded and single-pass results, ranges included, are identical.